The aura kernel takes its darkened source curve from a curve table that several kernels share: the veiling glare writes its push curve there and the polar warp writes a sine. A run's output should depend only on its own inputs and settings, never on which kernel ran before or might be running alongside. The aura should own its curve for the duration of a run. If that curve cannot be had, the kernel should report out of memory and leave the destination untouched.

Right now `runAura` fills `g_afKernelCurveLUT` through `MP_calcPowLUT` with the `darken` exponent, and `auraSample` reads `l` back from that global. The veiling glare and the polar warp fill the same array with other contents. So correctness rests on the aura's table pass always running right before its sampling pass, with nothing else touching the array in between. I want each kernel to have its own table. The test helper that scribbles shared tables should then only need to cover the masking table and the luminance-difference weight table.

My plan is to allocate a per-run `MP_CurveTable` and pass its pointer two ways: through `pow.curve` so the power pass fills it, and through `SAuraJob::curve` so `auraSample` reads from it. I'll take the table just after the scratch-buffer check and before the blur. That way an allocation failure returns `MP_OUTOFMEMORY` before anything is written, which matches the comments already there. Recomputing the global on every run would be simpler, but it still leaves one array that every kernel writes. I still need to check that `MP_calcPowLUT` really writes into the job's curve rather than the global.

`MP_FrameBeginJob` now takes an `SKernelRows` instead of a geometry row. I'll call `MP_FrameBeginJobLayer` with `kGeometryRow - 1`, which keeps the layer row exactly as it was. Tests should pin two things down. First, an aura run after a veiling glare or a polar warp must match an aura run from a fresh start. Second, an out-of-memory result must leave the destination unchanged.